The selection test's data table is hard to read and extend. Each case is a long chain of stream operators around a QStringList. Step strings repeat the "action_" prefix, and only a hand-picked set of key names is accepted, with Ctrl+A handled separately. One case writes its expected undo text differently from the others. Selecting frames reaches into the tree view's selection model by hand. I want each case to be one compact line with a shorter step language, any key combination Qt can parse, uniform undo text, and frame selection done the way other tests do it.

Today `tst_Selection::run` interprets one step at a time. The "key" verb looks the word up in a QMap that knows only Right, Down, Delete, Return and Escape. Ctrl+A has its own "ctrl+a" verb. "trigger" expects the full object name, such as action_FillFrame. "frames" grabs `document()->treeView()->selectionModel()`, takes the parent of the current index as the sequence, and selects rows 0 to rowCount-1 with Select | Rows. That is why the file includes LedTreeView.h. In `edits_data`, every case is a `QTest::newRow(...) << ... << QStringList { ... } << ...` chain. `edits` compares the undo text after stripping "Undo " from the expected value, because the mirror case alone writes "Undo Flip left–right".

For keys, I'd rather not keep growing the map. `QKeySequence(words.at(1))` parses names like Right, Down, Return, Del, Esc and Ctrl+A. `QTest::keySequence` sends them to the view, so one verb covers plain keys and modified ones, and "ctrl+a" becomes "key Ctrl+A". A string Qt can't parse gives an empty sequence. I'll QVERIFY that the sequence isn't empty so a typo fails loudly instead of silently sending nothing. The spelled names in the data need a check: "Delete" and "Escape" become "Del" and "Esc", the forms QKeySequence reads.

"trigger" will prepend "action_" itself, so steps read "trigger Copy" or "trigger InvertFrame". The enabled check stays, now on the prefixed name. For "frames", I don't want this test to know how the tree model is laid out. The fixture should offer `selectFrames(sequence, frames)`. I still need to confirm it exists there with that shape, and provide it if it doesn't. I'll call `selectFrames(0, { 1, 0 })`, which I read as sequence 0, frames 1 and 0, with frame 0 current. The meaning shifts from "every frame of the sequence" to "both frames, frame 0 current". That only matches if the test document has exactly two frames, which the one case using "frames" (it visits frame 1 and frame 0) suggests. I'll reword the step comment to say exactly that. Once the tree access goes, the LedTreeView.h include can go too.

For the table, a local lambda `row(name, layout, before, steps, after, undo, undone)` builds each newRow. It takes steps as one string split on "; ". A step must therefore never contain "; ". None do: the status messages and layout XML shouldn't, though I'll keep an eye on what `layoutXml` returns, since "show " plus that XML is a single step. I'll name the repeated values: `full` for the lit grid, `small` for the "show" step with a 3×4 layout, and `dark` for the empty ring. The mirror case's undo becomes plain "Flip left–right", so `edits` can compare against "Undo " + undo with no stripping. That also stops a doubled prefix from hiding behind the strip.

The lambda takes `after` and `undo` as const char*. The rows pass literals there, and the lambda wraps them in QString for the columns. `before` and `undone` stay QString because they often come from the named constants.

Every case must keep its current expectations: same pictures before and after, same undo texts apart from the prefix, same undone pictures. The cases to watch are the ones that exercise the new parsing. "key Del" clears, "key Esc" ends the inside-only pen, "key Ctrl+A" selects everything on the ring, and "frames" followed by a move still changes frame 1. If all rows pass unchanged, the parsing and the helper behave as the old code did.